The sources no longer match the project's current formatting rules, so any run of the formatter rewrites files nobody meant to touch, and those edits clutter reviews. The relay, server, out-queue, tile-set, benchmark and test sources are affected. Today they keep one-line function bodies and one-line loop bodies, indent case labels inside switch statements, let some lines run past the width limit, and pad trailing comments into wide columns. I want the whole tree brought into line with the rules in one pass, with no change to behaviour, so later edits produce diffs that contain only real changes.

In this relay source, the small helpers IsControl, IsPrintableAscii and MakeRemoval are free static functions written with their bodies on the same line as the signature. The switch in Relay::Receive indents its case labels one level inside the braces. Relay::Chat and Relay::Position have statements and one signature that run past the width the formatter now enforces. Several single-statement for and while loops keep the body on the header line: the broadcast loop in Chat and the pruning of player.chats, while the same-map fan-out in Position keeps its if body on the if line. The code works. It just is not what the formatter now produces, so running the formatter churns it.

The other files have the same causes. Short functions defined outside a class, such as Ms and Server::Port, sit on one line, as do loop bodies in FreeTileSet, InstallTileSet, WriteImage and the benchmarks. Trailing comments on struct members in Player, Connection, Server and OutQueue are padded into aligned columns. Each rule shows up in many places, so fixing a single file by hand would leave the tree inconsistent. The right approach is to reformat every affected source in one go under the current configuration.

The layout the formatter asks for is consistent. Free functions get their body on its own lines, while short member functions defined inside a class body can stay on one line. That is why WorldFolder::Resource keeps its form and WriteMap breaks only because it is too long. Short if statements with a single return or break stay on one line. One-line loops are split so the body sits on the next line. Case labels line up with the switch keyword. Trailing comments on consecutive lines line up one space past the longest line in their run instead of a padded column. Long expressions break after the assignment operator, or before an argument list, and continuation lines are indented. I will not hand-tune any of this. Hand-tuned layout would just be undone on the next run.

I need to be careful about what must not move. The comment on the MSG_CHAT case explains why the client-written nick is skipped and only the login name is relayed, so it has to stay attached to that fields.nextToken() call. The braces around the MSG_MAPCHANGE case still scope the map local and must survive. In Position, the same-map check comparing entry.second.map with player.map, and the exclusion of the sender by id, stay exactly as they are. In Chat, the window check against CHAT_WINDOW and the cap against CHAT_LINES_PER_WINDOW keep their comparisons as written. Only whitespace and line breaks may change. No token is added, removed or reordered.

A few lines stay long, such as the positionAt_ member in OutQueue and the Receive call in the queued benchmark. That is expected, because the formatter keeps them as they are. I will leave them alone rather than force extra breaks the formatter would then rewrite. The header changes are limited to comment spacing, so struct layouts and declarations stay identical.

For verification, the existing relay, queue and tile-set tests should build and pass without any change to their assertions, since behaviour does not change. The benchmarks should compile as before. The useful new check is that running the formatter over the tree again leaves every file untouched. If it still rewrites anything, some file was missed or the configuration and code disagree. A quick whitespace-insensitive comparison of the touched files before and after would also confirm that only layout moved.